The tests cover the OBJ reader and the vertex builder only against small hand-made inputs. Nothing checks the icon models that ship under assets and get loaded at start-up. A broken, noisy or badly scaled icon file would go unnoticed until someone saw it on screen. Each shipped icon should be confirmed to load cleanly, without warnings, with usable geometry that fits the view.

The existing tests call loadOBJ and the vertex-list code on crafted strings and temporary files, so they pin down parsing rules but say nothing about the real assets. I want a test that loops over the five icon files (video, audio, image, document, unknown) and loads each from QV_SOURCE_DIR plus "/assets/". That probably needs QV_SOURCE_DIR defined for the test target in the build files, which I still need to check. The loader seems to report problems on stdout, so I capture stdout around the call and expect it to be empty. That treats a warning as a failure even when loading still succeeds.

For each file the test should require that the load succeeds and that there are at least 9 position floats, which is one triangle. Normals must be either absent or exactly as many as the positions, since the flat-shading fallback handles the empty case. Every coordinate should fit within 1.5 in absolute value so the model sits inside the view. I write the check as !(fabs(c) <= 1.5f) so that a NaN coordinate counts as outside. The count comes from std::count_if, which needs an include of algorithm. Each assertion carries the file name so a failure points to the right file.